Displaying an array that holds namespace references gives no sign of which namespaces they are. Each reference shows as the generic placeholder used for any non-array item. It should show the namespace's display name instead, such as `#.A` for a named namespace, or `#.[Namespace]` for an unnamed one under the root. That makes nested results involving namespaces readable.

Separately, the system-function code keeps its own private helpers for building character vectors and vectors of names. Those duplicate general-purpose builders that now serve the display work. Results such as `⎕NL`, `⎕NS` and `⎕CS` must stay exactly as they are.

`MakeCharVector` allocates a vector of the narrowest character type from `CharacterTypeFor` and fills it with `StoreCharacters`. It is exported from the system-function header, and the name tests use it too. `MakeNameVector`, local to this file, builds a vector of refs under `Temporaries` so that a failure partway releases what is already built. When the list is empty, it stores the retained `kRootEmptyCharVector` as the prototype.

Namespace references need to appear in displays by their display name. For that, the names code registers an object-text hook with the display layer, and this code and the name tests start including `dmx.h` for general text and nested-array builders. Once those builders are in use, keeping a second character-vector constructor here only adds drift. So I retire `MakeCharVector` and its header declaration and call `MakeText` instead, in `QuadNS`, `QuadCS` and the test helpers (`Chars`, the `⎕PATH` setter). I also replace `MakeNameVector` with `MakeNested` over the name count, building each item with `MakeText`. I keep `MakeNameMatrix` because the flat `⎕NL` result has no general equivalent.

The edge cases sit in what the old helpers guaranteed. `MakeText` should still choose the narrowest character type, and I need to confirm it does. For an empty name list, the nested `⎕NL` result must still carry the empty character vector as its prototype. I need to check that `MakeNested` with a zero length does that rather than leaving an empty or numeric prototype. If it does not, the empty case needs its own handling. I also want `MakeNested` to release already-built items if a later `MakeText` fails, as `Temporaries` did. This should be checked in `dmx.h` rather than assumed. Any other caller of `MakeCharVector` elsewhere in the project also has to be moved over, or the build breaks.

Tests should pin down the display. An array of a named namespace `A`, an unnamed namespace and an integer vector displays on one line containing `#.A ` and `#.[Namespace]`. That does not exercise the default text path for non-namespace objects, since the integer vector is an array. The existing name tests, now built on `MakeText`, cover character results. I would add a check that nested `⎕NL` on no matching names returns an empty vector whose prototype is the empty character vector.